Our frameless gradient form paints its own caption buttons (close, maximize/restore, minimize, help). Screen readers cannot see these buttons or press them. Users of assistive technology need to find each caption button, hear its name and state, and activate it.

Today TGradientForm draws the caption buttons itself. It works out where they are from geometry(), which returns a CaptionGeometry holding the caption rect and a list of buttons. Each button rect is relative to the caption, and the list appears to run in reverse of screen order, probably from the right edge inward. Hit-testing goes through buttonAt, and clicks go to pressButton. None of this is exposed to QAccessible, so the buttons are invisible to assistive tools. Turning them into real child widgets would break the custom painting and hit-testing. I would rather keep the drawing and describe the buttons through accessible interfaces.

I will add a private captionButtons() helper. It walks g.buttons in reverse, moves each rect into window coordinates by adding the caption's top-left, and returns the list left to right with kind and enabled state. The accessible classes, one for the form and one per button, need this helper and pressButton, so I will make them friends. Each button keeps an index, and it must check that index against the current list size, because the list changes with border icons and maximize state. The factory should be installed once, from the constructor, through a static initializer. Tests should check button order, that rects land in window coordinates, and that pressing a disabled button does nothing.